The benchmark and test helper sources attach the pointer and reference marker to the variable name, as in `const char *env` and `const std::string &path`. The rest of the codebase attaches it to the type. The mix makes the style inconsistent and makes formatter runs noisy. These files should follow the type-side convention, such as `const std::string& path` and `benchmark::State& state`. Behaviour, benchmark names and output must stay exactly as they are.

This file has a corpus benchmark. `CorpusDir` checks `SELKO_CORPUS_DIR` first as a compiled-in path and then as an environment variable. `FileLines` reads a problem, and `FittingPlainProblems` reads `index.tsv`. `BM_CorpusPlainRuns` runs a fresh `Prover` over each problem and counts yes, no, maybe and errors. Throughout, it writes `char *`, `std::string &` and `benchmark::State &`, with the marker next to the name. The sibling benchmark files and the CLI test helper header use the same spelling, so the fix is a pure spelling sweep across all of them. That includes the helper's `CorpusDir`, `ReadText`, `WriteText`, the `ScratchDir` accessors, `RunCli` and `Lines`. It also includes lambda parameters such as the `value` and `add` lambdas, and range-for variables like `const auto& lines`.

I am not touching logic, comments or the wording of the skip message. I am also not merging the duplicated `CorpusDir` here with the inline one in the test helper. That could be a good cleanup, but it would mix a behavioural refactor into a formatting change. The safest way is probably to apply the project's formatter with the type-side pointer alignment and then review the output, rather than edit by hand. Any formatter config that still says otherwise needs a look so the style does not flip back. Nothing new needs testing. The check is that everything builds, the existing CLI tests pass unchanged, and the benchmarks register under the same names.